When a removal finishes, the shell is told about every removed directory, file and Start-menu entry one at a time, each by its full path as text. On long removal lists this per-item path lookup adds noticeable work. I want the shell to still learn of each removed item by that item's own path, so open windows and the Start menu stay correct. The lookup work should be shared among items in the same folder. Trailing separators, drive roots, network shares and double-byte names must still be handled correctly.

Right now `Run::Notify` is a static helper that calls `SHChangeNotify` with `SHCNF_PATHA` and the raw path for every removal. The shell parses each full path from scratch, even when many items share a parent. I want a `notices_` member on `Run` that resolves each parent folder once, caches it, and names each item relative to it. Probably it binds the name with find data, since the item is already gone. If a folder cannot be had, the notice falls back to the text path. Parsing every full path into an ID list would just move the same per-item cost, so the reuse has to come from the parent.

That needs a pure way to cut a path into its folder and last part. I will declare it next to `EndsInSeparator` and give it the same `LeadByteTest` parameter, so it can be tested without the shell. The rules are these. Separators after the last part are skipped, so "C:\App\Data\\" gives "C:\App" and "Data". A drive's root keeps its backslash, so "C:\App" gives "C:\", not "C:". A UNC path splits at its last separator. "C:\", a bare "App", a rooted "\App" and the empty string give no split, because one side would be missing. A trail byte equal to a backslash inside a double-byte character must not count as a separator.

The test pins each of those cases with lengths and name pointers, not copies. It also pins the double-byte case both ways: with the fake lead-byte test, "B\x95\x5C" stays whole, and without one that trail byte is set aside as a trailing separator, leaving "B\x95". A separate shell test, with a registered listener, checks that every event arrives carrying the item's own path. That includes the trailing-separator, drive-root and missing-folder cases.